Every log call allocates on the calling thread when it builds its record. It allocates the shared message object, and it allocates the strings for the formatted text and the file name. Logging sits on hot paths, so these per-call allocations cost time and cause allocator contention. Building a record should cost no allocation once the process has warmed up. Records built later should reuse the storage of records the worker has already delivered. The very first record may still allocate. The benchmark should report allocations per call near zero, and it should separately report that first-record cost.

Today BuildMessage formats into a local std::string through FormatText. That string holds the text once TrimmedLength has trimmed it, or it is grown to size + 1 for long output. FileNameOf returns a fresh string cut from __FILE__ after the last '/'. Everything then goes into std::make_shared<const Message> in one aggregate. Each call therefore pays for the control block and object, plus one buffer for the text and one for the file name. Each string buffer can be saved only if it fits the small-string optimisation.

The fix is to stop creating these objects per call and to recycle them. Records are filled here on the producer thread and released on the worker after delivery. So I take a record from a pool through RecordPool::Acquire, which returns a std::shared_ptr<Message>, and write each field in place. The record keeps its string buffers from its last use, so an assign into them usually needs no allocation. Instead of returning new strings, FileNameOf becomes AssignFileName, which writes into the record's file field. The pool itself lives elsewhere, and how it returns records across threads still needs a look. I'm not trying to make the strings cheaper while keeping make_shared, because that leaves the control block allocation on every call.

A small helper, AssignText, decides how to copy. If the length fits the current capacity, it uses assign, which reuses the buffer. If not, it builds a string of exactly that length. Growing through assign could leave a larger, doubled buffer that the pooled record then keeps. The exact-size path keeps that slack out of long-lived recycled records. The long-text branch of FormatText still uses text.assign(size + 1, '\0') on the record's string, and there the reuse also helps.

Because a recycled record holds stale values, every field must be assigned on every call. That covers localTime, universalTime, file, text, severity, line, threadId and zone. A null path must clear file rather than leave the old name in place. The early returns matter too. If the format is rejected or the text is empty, I return nullptr after Acquire. The acquired shared_ptr simply drops, and presumably it goes back to the pool on that path. I should check that. The returned type stays shared_ptr<Message const>, and the mutable pointer converts to it.

For testing, the benchmark should build one record first and record its allocations as first_record_allocs. That number must be non-zero, which proves the counter sees the library's allocations. The steady-state allocs_per_call should then be zero. A functional test should build a record with a long file path and text, let it be recycled, then build one with a short path, a null path and different fields. That test must confirm that nothing from the previous use leaks through.